Page thumbnails are decoded on the drawing thread. When image memory is short, that decode waits for room until the lock time-out and stalls rendering. Preview decoding on the drawing thread should never wait: a thumbnail that finds no room should be skipped for now and retried on a later frame, so the page stays responsive.

Today `previewTexture` builds a `MemoryImage` that goes through `admitDecode`. That calls `gate->admit` with `util::lockDeadline()`, so on the drawing thread a busy memory gate blocks the frame until the deadline. I am giving `MemoryImage` a `RoomWait` that callers pass in. Previews set `mayWait` to false, while worker-side loads in `loadCharged` take the wait their caller provides. When a decode is refused for lack of room it is flagged through `lackedRoom()` and is not treated as a broken image. The view then needs to remember that the previews are incomplete. I am adding a `m_previewsPending` member and a `p_roomWaitFor(task)` helper, which probably ties a task's wait to whether the rebuild is still wanted.

I considered retrying only on the next full update. That could leave the thumbnails missing indefinitely, so `update` retries the previews on every frame while the flag is set. `setPage` clears the flag so that a retry never builds previews for a page that is no longer shown. A test should pin that a no-room thumbnail leaves the flag set and no texture, and that a later frame with room fills it in.